When the presenter is destroyed on the GUI thread while message boxes it opened for other threads are still up, those callers must promptly and reliably receive the request's default answer, and the boxes must close. Today that answer arrives only indirectly, through the promise breaking.

Today `shown_` keeps only `QPointer`s to the boxes. The destructor, when it runs on the GUI thread, deletes each box. The caller's answer then depends on the promise being broken once the `finished` slot lambda that holds it is torn down. That path is indirect: it works only if nothing else still holds the promise. The one-shot guard is a mutable `done` flag inside that single lambda, so no other code can safely fulfil the promise as well.

I will move the promise and a `given` flag into an `Answer` that gives its value only once. Each entry in `shown_` will then hold the box, its `Answer` and the fallback. The destructor gives each entry its fallback explicitly before deleting the box. If `finished` still fires during deletion, `Give` ignores the second value, so `set_value` cannot throw. `Present` has to build an `Answer` and take its future. A test should close the presenter while a box is open and check that the waiting caller gets the fallback exactly once.